The HTTP client's tests for the reply-body cap and for retrying dropped kept connections cost more than they prove. One body-cap case streams a full 64 MiB reply just to show it is accepted. The retry test makes twenty posts when all it needs is to get past five. The suite should stay quick while still pinning the behaviour that matters. A body over the cap must be refused as an exchange failure, not a connection failure, with an exact and readable message, whether or not the size is announced. Retrying must keep working past the fifth post.

The body-cap test today is a table of three named cases. Each gives a size, whether the server sends Content-Length up front, and whether the body should be accepted. The "at_cap" case has the test server stream exactly `HttpClient::kMaxBodyBytes` bytes and checks that the client hands all of them back. That means a full-cap transfer plus the memory to hold it. The two over-cap cases only check that the error text contains "67108864" somewhere. So the most expensive case is the one that adds least, and the refusal message is barely pinned.

I want to drop the accept-at-cap case. Whether the boundary is exactly at `kMaxBodyBytes` is no longer covered, since the refusal at `kMaxBodyBytes + 1` only shows the cap is not higher. Once that case is gone, the only thing that varies is whether the size is announced, so a struct with a name and flags is more than needed. A plain bool parameter from `::testing::Bool()` covers both paths: the early refusal from Content-Length and the refusal while streaming. The size then comes from the constant instead of the table. I'll derive the Content-Length header from `big.streamBytes`, so the header and the streamed size can't drift apart.

The check on the message gets stricter. It becomes an exact match on "Reply body larger than 67108864 bytes refused". I still need to confirm the client produces exactly that text on both paths, because any wording difference between the announced and streamed branches would now fail. The catch order stays the same: a `CHttpConnectException` fails the test because the refusal must not look like a connection failure, and only then is `CHttpException` accepted. The failure message for an accepted body now reports the announced flag instead of the byte count. I'm also adding a comment on the endpoint, because the client keeps a reference to it. The endpoint has to stay a named local that outlives the client, and nobody should fold it into a temporary.

The retry test checks that libcurl resends a post when a kept connection was dropped without an answer. It must keep doing that for the whole life of a client, not just for its first five posts. Twenty posts is far more than needed to show that. Six is the smallest count that goes past five, so it still catches a fixed retry budget running out. Each round queues one close-without-answer and one real answer, so cutting the count shortens the run in direct proportion. The comment above the test should say "sixth" so it matches.

The other tests nearby, such as the full-listener connect timeout, stay as they are. What the tests pin down afterwards is this: an over-cap body, announced or not, fails the exchange with that exact message and is never reported as a connection failure. A dead kept connection is retried on every post through the sixth.